The world's own textures (the logo, sky photo, ground textures, raster bitmap and circuit ribbons) follow a different rule from model textures. A sky photo larger than the fixed texture limit is simply dropped rather than scaled down to what the device can show. A broken or oversized texture file vanishes without a word, so the user cannot tell why the sky or grass is plain. The world's textures should follow the model textures' rule: scale to the device's texture size, and refuse a file that cannot be used. A refused file should be named with the reason, and the rest of the world should still be built.

Today this file has its own small LoadPlainTexture. It takes the device from the renderer, reads the image with LoadImageFile capped at kTextureLimit, and makes a managed texture from it. Any failure returns nullptr: a missing file, an image above the limit, a decode error or a texture creation error. The callers then skip setting the group texture. Those callers are the logo and sky in BuildSkyMesh and the three ground textures in LoadGroundTextures. The raster bitmap and the circuit ribbons go through LoadColourKeyTexture, which is shared with models, but they pass it nothing for reporting.

The root of the problem is that the world has a separate texture path from the models. Because the image is capped at read time, a wide panorama is refused instead of fitted. And there is nowhere to record why a texture failed, so the user only sees an untextured sky or field. The model side now gets a single rule. LoadTextureFile reads the file bounded by ModFileLimits::kMaxTextureFileBytes, decodes within kTextureSource, and records a RefusedTexture for oversized or undecodable files. It tells a merely missing file apart from a refused one. FitTextureToDevice box-filters the image down to the device caps, bounded by kTextureLimit.

I could patch the local helper to scale and to push refusals itself. But that would leave two copies of the same rule that drift apart, which is exactly the state I am leaving. So I drop the local function and call a shared LoadPlainTexture that takes a refusal list. It probably belongs next to LoadColourKeyTexture and is built on LoadTextureFile and FitTextureToDevice. LoadColourKeyTexture gets the same extra parameter. Every world call site passes the same list, and a tiny Refusals() helper returns the address of WorldModel->texturesRefused.

Refusals() returns nullptr when WorldModel is not set, so loading never writes through a missing model. The shared loader has to treat a null list as "don't record". A missing file stays silent, as it does now: LoadTextureFile returns Missing for an unreadable or empty file without pushing anything. An empty SkyTexturePath still skips loading entirely. The raster still loads only when Rastertyp is set and stays inside its folder. A refused texture still leaves its slot null, so the existing null checks keep the groups untextured.

ResetModel must clear texturesRefused so refusals from a previous world don't carry over. Something then has to turn the list into a message to the host after the world is built. I still need to check where that happens and that it fires once per build. Tree textures are probably loaded in another file and also need to pass the list. The header comment on the shared rule should state the size bounds, so model and world texture behaviour are documented in one place.

A test should write a 5000 by 600 sky photo and check that the sky texture exists at 4096 by 600 with no message. It should then make Gras2.bmp not a picture and truncate tanne1.bmp to one byte over kMaxTextureFileBytes. Then it checks that both are named with their reason, that the other ground textures and the rest of the world are still built, and that a broken model texture is named the same way.